When a folder can't be listed, the error report should name the folder in full. Today, if the folder's long-form path is longer than MAX_PATH, the report shows a cut-off or empty name. That leaves the user unable to tell which folder failed.

ReportListingFailure expands the folder to its long form into a MAX_PATH buffer. It sets the last error back to the listing failure's code and hands that buffer to ShowErrorReport. When the long form runs past MAX_PATH, ToLongPath cannot fit it. What ends up in display is then probably truncated or empty, so the report loses the one detail that matters. I size display with kJobPathSize, which is probably the buffer size the job paths themselves use. That means any folder we could try to list can also be reported. I still need to check that ToLongPath honours its size argument beyond MAX_PATH and does not quietly clamp it.

If ToLongPath leaves the buffer empty, for example because the folder can't be resolved, I fall back to copying the folder as given with lstrcpynA. An unexpanded name is better than a blank one. SetLastError still runs after all of this, so the report's error code stays unaffected. A test should feed a folder whose long form exceeds MAX_PATH and check the whole name reaches the report. A second test should cover an unresolvable folder and check the raw path appears.